When a database write inside a transaction fails, for example updating archive records or boxing files, the user only sees a generic message such as "更新失败" and never the database's own reason. The goal is for failure messages to carry the database's reason after the generic text, like the "加入失败：refused here" style elsewhere, so people can tell what actually went wrong.

In updateArchives and runBoxing, every failure path returns a bare string. This happens when the BuTransaction fails to begin, when writeColumn or boxStep reports an error, or when commit fails. The transaction object rolls back when it goes out of scope, but whatever the database said is lost. So the user gets "更新失败" with no detail. The same pattern exists in move and moveBlock, and those get the same treatment. The tests elsewhere expect messages shaped like "删除失败！：refused here", with the reason appended after a colon.

I want to route each failing return through the transaction itself, as transaction.failed(message). The transaction is the one place that knows the connection and its last error, so it can append the database's reason where one exists. Doing it at each call site would mean repeating the lookup of the last error in every business method. I apply it uniformly to begin failures, to errors returned mid-transaction, and to commit failures. The error-return path keeps relying on the transaction object for rollback. What failed() does when there is no database error, or when the error string already names the reason, needs a look, so that messages aren't doubled. A test should install a trigger that aborts with a known text on the level table and check that the update's return value ends with that text.